The area-capture overlay always goes into the compositing layer that holds the screen still. When a compositing manager already owns that layer, the overlay should instead be its own window on the root. It should still show the frozen picture, dimmed the same way, and still cut the same pixels. Today tests cannot set up that case or tell where the overlay went.

The test session header declares `hasSelectionOwner` and a single `shownOverlays`. That count adds the override-redirect windows directly on the root to those inside the composite overlay window, which it asks for and then releases. So a test cannot tell which of the two places the agent used, and it cannot pretend a compositing manager is running. I want the session to claim a selection such as `_NET_WM_CM_S0` from a small input-only window of its own, the way a compositing manager does, and to count only the overlays on the root, keeping the combined count. The combined count is simply the root count plus the overlays among the layer's children, so I split it into shared helpers rather than duplicate the query-tree and attribute logic.

Tests should pin down two cases. Without a compositing manager, no overlay sits on the root during the drag. With one, exactly one overlay is on the root, its pixels match the original screen dimmed by 191/255, and after the root is repainted the cut still matches the original picture. The benchmark probably needs to select structure notifications on the created window, since the agent may reparent it into the layer and its map event would then not reach the root.